The test sources aren't formatted the way the project's formatter wants. One regex test case packs a split string literal onto a single line, so running the formatter rewrites the file. The tests should already be in formatted form so that format checks pass and edits don't pick up unrelated reflows.

In the Regex test ACharacterKeptAsUtf8IsOneCharacter, one case writes its subject as "a\xD0\xBB\xD0\xBB\xD0\xBB" followed by "b". The literal has to be split there because the hex escape would otherwise swallow the letter b. The formatter breaks adjacent string literals onto separate lines, which breaks up this one-line entry. I'll let it wrap the way the formatter wants: the pattern, each literal piece, and the expected "[1,7)" each go on their own line. The case stays exactly the same, and so do the neighbouring entries.

The same reflow is needed in other test files: split literals, packed case tables, aligned trailing comments, and rewrapped comment prose. Where a reflow would hurt readability, I'd use clang-format off/on guards, as with the "delete-word after a flag" case. Nothing about the behaviour changes. The check is that the suite still passes and a formatter run leaves the file unchanged.